When a continuing walk through the element index meets again the pair of lines its previous walk took its only crossing from, it still walks every remaining candidate, even when the previous walk already saw that none came after that pair. Such searches should end at once, with unchanged results.

Today a walk leaves `last_single` in the index: the crossing, the element, and both lines' ends. The continuing search calls `meets_single_crossing_again` on every candidate it visits that `passed_over_by_number` does not already pass over, passes over the matching pair, and keeps visiting. The record does not say whether the earlier walk found anything after the pair, so the continuing search cannot know when nothing is left and does the whole walk again for nothing. I am adding `nothing_after` to `pk_single_crossing`. `leave_single_crossing` will be told whether the walk stopped before the index's last candidate for the element. In `run_indexed`, I will set a `stopped` flag when a walk-order search returns early because it has a best crossing. That check now comes before the pass-over test.

I am also adding `last_element` to `pk_elem_index`, the highest element number it holds. `list_elements` sets it, and `reset_index` must clear it to 0. That lets the search judge "the last candidate" without a second pass over the index. The per-candidate comparison becomes a flag, `found_pair_refused`, decided once for the input found element, probably before the visit starts. `leave_single_crossing` now clears only `valid`, not the whole record. Tests should check three things. A continuing walk returns exactly what a full walk returns, both when a candidate follows the pair and when none does. A walk stopped early must not be recorded as having nothing after. Changed line ends or a changed previous point must still force a real search.